Refreshing a block coarse matrix through the direct (non-streamed) Galerkin product is slow. Each of the N×N values in a coarse block is computed on its own, so the same fine block rows and restriction rows are walked N² times per block. The usual mesh restrictions treat every component the same way, so this is mostly repeated work. The direct refresh for block matrices should be faster in that common case. Results must stay bit-for-bit equal to a fresh build. Restrictions that weight components differently must still give exactly the same values as today.

Today `blockProduct` skips the streamed path when `useStream` is false. It then visits each coarse block (only the upper half when `fine.symmetric`) and calls `coarseValue` once for every (k, c) in the block. Each call pairs restriction row `row0 + k` with row `col0 + c` and walks the fine matrix for that single entry. With a block size of N, the same restriction rows and the same fine block rows are traversed N² times. Each traversal then keeps one scalar out of every fine block it touches.

The mesh restrictions are componentwise. Row N·r + d of R holds the entries of row N·r, with every column shifted by d and the same weight. In that case a single walk is enough: take restriction row `row0` against row `col0`. For each entry `a0` of the first row, merge the second row's columns against the fine block row `a0 / N`. Every fine block hit then serves all N×N products (k, cc) at once, through `b->values[k*N + cc]` times the column weight. Collecting those into a small N×N temporary, then scaling by the row weight and adding into the result, gives the whole coarse block from one pass.

Fresh builds and refreshes are compared with exact equality, so I can't reorder floating-point operations. The per-block routine has to add the same terms in the same order as `coarseValue`. That means inner sums over q first, each multiplied by the row weight, then accumulated as `t * ra + v` in order over p. I still need to check `coarseValue` to confirm that is exactly its order and form.

Applying this to an arbitrary R is only valid if R is truly componentwise, so I gate it on a check done once per product. The check requires nRow and nCol to be multiples of N. For every block row r it requires rows r+1 … r+N−1 to have the same length as row r, and each entry's column to be that of row r plus d. It requires row r's columns to be multiples of N, so each column lines up with the start of a fine block. It also requires the weights to be bitwise identical, compared with `memcmp` rather than `==`. That way 0.0 and −0.0 fall back to the general path instead of silently changing results. The check costs one pass over R's entries, which is small next to the product.

I keep the old per-value path as the fallback behind the same loop, filling an N×N array either way. The write-back into `b.values` and the mirrored transpose into `mirror->values` then stays a single piece of code. The streamed path and the symmetric skip logic do not change. I considered making a block-aware `coarseValue` work for any R. But a restriction that weights components differently breaks the "one fine block serves all components" premise, so the general path has to stay.

Tests need to cover both branches with exact equality against a fresh build. The existing block refresh test already uses a mesh restriction, so it exercises the fast branch. I'll add a test that scales one entry of the second row of R. That makes R non-componentwise, forces the fallback, and should still match a fresh build entry by entry. The comparison skips the lower triangle inside diagonal blocks, since those values are computed directly rather than coming from the mirror.